Several locale tests quietly skip when de_DE.UTF-8 or another requested locale isn't installed. A skipped run looks green but proves nothing about whether formatting and parsing ignore the process locale. A missing locale should make these tests fail loudly, not disappear.

Right now StrPrintf's IgnoresTheProcessLocale test saves the current LC_NUMERIC. It then tries to switch to de_DE.UTF-8 and calls GTEST_SKIP if setlocale returns null. That means a machine without the German locale reports the test as skipped. The comma-decimal case it exists to check, StrPrintf producing "1.50" and ParseDouble reading "1.5", is never exercised. The same skip pattern appears in the settings store test and in the parameterised fixtures' SetUp. The locales are probably expected to be installed by the setup scripts, so a skip only hides a broken environment.

I'll turn the setlocale check into ASSERT_NE against nullptr with a message naming the missing locale. In the fixtures' SetUp I'll use FAIL(), which also stops the test there. One edge case: an ASSERT returns before the final setlocale restore. Here that is harmless, because the locale switch itself failed and so nothing was changed. The EXPECT_EQ checks stay as they are.